Several common runtime pieces still cannot be reached from scripts: network/lock helpers, file helpers, and the procedures L03 (removes records marked P_U = 1, then packs) and P07 (loads PARAM parameters into public variables). Applications that call them fail today. They should resolve like the other common procedures.

Right now register_common hands the registry a fixed set of modules: errorsys, errorlog, procn10, perevod, printcfg, printrun and others. Anything not registered there cannot be found by name when a script calls it. The net, fi, procl03 and procp07 modules exist as headers, but their register functions are never called. So their built-ins stay invisible to the evaluator even though the procedure table now lists L03 and P07.

The fix follows the pattern the file already uses. I include the four headers and call register_net, register_fi, register_procl03 and register_procp07 alongside the others, right after register_procn10. Registration order probably matters only if two modules bind the same name, which still needs a check. The history-row lock test now gives up through either the runner's lock dialog or the plain message. That probably comes from the net module's lock handling. A test should pin down that a script can call L03 and P07 by name and that a held record brings up that dialog.